When a batch of PowerPoint files contains EMF or WMF pictures, the first metafile waits for the office helper to start, which takes seconds. That wait should overlap the files before it, so batches with metafiles finish sooner. Batches without metafiles should start nothing.

In this automation backend, Settle does nothing and there is no hook that runs before a batch. The office renderer only starts its helper when the first metafile request arrives, so that request pays the whole start time. The office interface now has a Prepare hint that receives the batch's file list, and the renderer now has Prestart, which launches the helper without waiting. The first Ask then waits for "ready" within the same start limit. I can override Prepare to look through each file's zip entries with ZipFileEntryNames, which reads only the central directory. I call Prestart as soon as any entry under ppt/media/ has an emf or wmf extension, then return. I do not render or parse anything here. That keeps Prepare cheap, and because it is only a hint, a failure shows up later on the first request.

Edge cases: extensions must match regardless of case (image3.EMF), which depends on ExtensionOf, probably lowercasing, and is worth checking. A name like image2.emf.png must not count. Missing files and non-zips yield no names. A FIFO among the inputs must not block, which is why ZipFileEntryNames refuses non-regular files. The test should check that a plain batch leaves HelperPid at 0. It should also check that a metafile batch returns quickly with a pid set, and that the next draw reuses that same helper.